The test HTTP stub that the probing units use only records the head of each request it gets. It never reads the body that follows. We are adding PUT, POST and DELETE functions that send a JSON body, and their tests need to check that the body reaches the server byte for byte. That includes a body with multi-byte UTF-8 and one of a few thousand bytes. The stub should read each request's body as long as its Content-Length says. It should record the body alongside the head, in the same order, and let tests fetch it.

Today ReadHead polls and receives until it finds the blank line "\r\n\r\n". It returns the head up to and including the last header's CR LF. On a time-out or a closed connection it returns "". Handle records a non-empty head in FRequests and then sends the configured reply. Any bytes after the blank line, whether in that recv buffer or still arriving, are thrown away. The stub can't say anything about a request body. It may also reply before a large body has been fully sent, which could unsettle a client still writing.

I'll replace ReadHead with ReadRequest, which fills a head and a body. It keeps reading until the blank line is found and then until the buffer holds end + 4 plus the announced length. A small ContentLength helper lowercases a copy of the head, looks for "\r\ncontent-length:" and parses the number after it with strtoul. It returns 0 when the header is missing. Searching with the leading CR LF means the header can't match in the request line. Lowercasing covers clients that write the name in any case. That needs cctype and cstdlib. I'm not adding chunked transfer support. The client sets a fixed size on the body, so probably curl sends Content-Length. The stub comment says "as long as their Content-Length said" to keep that scope explicit.

On poll time-out or a closed connection I break out of the loop instead of returning. If no blank line ever came, the head stays "" as before, and nothing is recorded. If the head came but the body fell short, the body holds whatever arrived. Bytes beyond the announced length are kept in the body too. Clients don't pipeline on these one-shot connections, so that is acceptable. Handle pushes the head and the body together under FMutex, so FRequests and FBodies stay the same length and share indices. The class gets a Bodies() accessor, locked like Requests(), and an FBodies member. The header comment should mention that bodies are recorded.

The tests for the body functions should pin several things down. The body must arrive exactly as sent, including non-ASCII bytes and a few thousand bytes. They should also check the method in the request line and the JSON header lines, and that a 404 answer is still appended to the caller's text. The existing GET tests have no body and should still pass, because ContentLength returns 0 and the loop ends at the blank line as before.